Several editor source files each carry their own private copy of the same two helpers that convert between raw byte strings and QString using Latin-1. The copies can drift apart. Byte-to-text conversion should be defined once and shared by all editor forms, with behaviour unchanged.

Right now this answer-record form has FromBytes and ToBytes in an anonymous namespace. FromBytes wraps QString::fromLatin1 over the string's data and size, and ToBytes goes through toLatin1().toStdString(). The command-record form, the combined command/answer form and at least two other editor files have identical copies. I'm moving these into a shared editors header and including it everywhere. Wrapping a file-local helper in a new namespace or class would mean changing every call site, so I'll keep the names and signatures exactly the same. The call sites then stay untouched.

In this file the anonymous namespace held only these two functions, so the whole namespace block goes. In the other files, other local helpers such as ToQColor, SetHint, MemoTextOf and MakeGrid stay in their anonymous namespaces. The shared definitions have to be inline, or live in a separate source file, to avoid duplicate-symbol link errors. They also need to resolve unqualified from files that use `using namespace tallyhost` as well as files that don't. Still to check: whether any other editor file keeps its own copy, because that copy would become ambiguous or shadow the shared one. A test should check that converting bytes 0x80–0xFF to text and back returns the same bytes, and that embedded NULs survive because the size is passed explicitly.